Every suite call on the test host goes through the fault-injection check, and that check takes the host's mutex even when nothing is set to fail. Ordinary tests that inject no failures therefore pay for locking on each call and serialize across threads. Suite calls should not contend on the lock when no faults are injected.

Right now shouldFail always takes a lock on mu_ and then looks up the call name in exhaustedCalls_, throwingCalls_ and failingCalls_. That happens on every suite call, even though in most runs all three sets are empty. So the mutex is held on the hot path of every call only to find nothing. I'll add a std::atomic<bool> injecting_ in the header, with a comment saying why it exists. failCall and throwInCall set it to true under the lock, clearFailures sets it back to false, and shouldFail returns false before locking when it is clear. I prefer this over checking the sets for emptiness without the lock, because reading a std::set while another thread inserts into it is a data race. A single atomic flag is safe to read without the lock.

There are edge cases. A call racing with failCall might miss an injection that is being armed right then. That is acceptable, since tests arm failures before they exercise the plug-in. The flag only tracks whether anything is armed. Once it is set, the locked lookup still decides each call exactly as before. removeSuite and other suite-level switches probably don't use this path, but that needs a look. Tests should check three things. First, an armed call still fails or throws, both bad_alloc and the runtime_error. Second, after clearFailures, calls succeed again. Third, unarmed calls return false.